The SQLite layer reports errors in two opposite ways. Calls that return a value give back a value-or-error, where true means success. Calls that only succeed or fail, such as opening the database, running our own SQL, a statement's prepare error, writing pending changes, reserving identifiers and creating the schema, return an optional error, where true means failure. Callers and tests have to remember which is which. A few results, like a ROLLBACK after a failed save, are dropped without comment. I want one convention everywhere in which true means success, and any result we ignore on purpose should say so.

Today `ModelContext` mixes two shapes. The fetches, `count`, `existingModel`, `reserveBlock` and `dataVersion` return `Expected<T>`. On a bad prepare they dereference `s.prepareError()`, which is an optional error. `writePending`, `topUpIdentifiers` and the `writeBlob` lambda return `std::optional<DataError>`, and `save()` chains them with `if (auto err = ...)`. `Database::open` and `exec` share that optional shape, so the tests assert `EXPECT_FALSE(db.open(path))` to mean "it opened". The meaning is inverted, and it is easy to misread.

The root cause is that there is no `Expected<void>` in use for the data layer. The `Expected` alias currently lives in the context's header, above the database code, so `Database` cannot return it. I will move the alias into the header that defines `DataError`, next to the struct, and include the platform `Expected`. Then `open` and `exec` can return `Expected<void>`. `Statement` replaces `prepareError()` with a `prepared()` that returns `Expected<void>`, and each call site reads `s.prepared().error()` once `ok()` has failed. I considered keeping the optional and only renaming its variables, but the positive form matches what the fetches already do. It also means a plain error can flow through `return` into either return type without conversion code.

In `save()` each step becomes `if (auto begun = ...; !begun) return failed(begun.error(), ...)`. The `failed` lambda keeps the rollback and the lock handling exactly as they are. The COMMIT branch keeps asking `sqlite3_get_autocommit` to decide whether a transaction is still open. The ROLLBACK inside `failed` stays unchecked on purpose: if it fails there is nothing more to undo, and the error worth reporting is the one that ended the save. I will cast it to void with a comment so the choice is visible. The ROLLBACK in `createSchema` gets the same treatment.

Inside `writeBlob`, the insert's statement must still be reset before returning. So I build an `Expected<void>`, assign the error only when the step is not `SQLITE_DONE`, reset, and return it. An early return on error would skip the reset. The NULL-blob path returns `{}`. The callers in the insert and update branches propagate the result whole with `if (auto written = writeBlob(*m, p); !written) return written;`.

Beyond this file, several other places need to follow. `ModelContainer::make` and `createSchema` switch to the new form. `quickCheckTables` becomes `Expected<void, std::string>`. A quick_check line other than "ok" is now its error, and success is `{}`. The header declarations of `writePending` and `topUpIdentifiers` change to match. The benchmark's BEGIN and COMMIT get void casts with a note that nothing else takes its lock. Other callers of `open`, `exec` or `prepareError` probably exist in the project and still need a look.

The tests should pin down that the polarity really flipped. The helpers now check `EXPECT_TRUE(open)`, and the contention test asserts `ASSERT_TRUE(open)` and `ASSERT_TRUE(exec(...))`. `WriteLock::release` checks its COMMIT, and the stray read on the first connection is asserted too. A save that meets a held write lock must still return the locked error and arm the retry timer. A successful save must still report success and keep the reserved identifier blocks.